The window-layer tests, and the sources that go with them, are laid out by hand, and the layout drifts from file to file. Some tables pack three or four entries per line in hand-aligned columns. Long calls break at arbitrary places. Trailing comments line up in some places and not in others. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The test file checks key translation, dropped-file parsing and real pointer and key input through the X server. Its content is fine; only its layout is out of step. The KeysOfTheTable case table packs three `{keyval, code}` pairs per line with hand-padded columns. The `drop(...)` call in DroppedFileLines starts its concatenated literal right after the opening parenthesis. The long `RunWithLoop` argument list wraps mid-list. The `expected` vector of key/modifier pairs is packed four per row. The `g_signal_connect` in RealDropFromAnotherWindow hangs its lambda off a deep continuation indent. None of that is what the formatter would write, so every formatter run rewrites these spots.

The related source and test files have the same symptoms. There are statement runs like `p[0] = 40; p[1] = 40; p[2] = 60;` on one line, `template <class Handle>` on its own line, and trivial lambdas or empty bodies spread over several lines. Constructor initializer lists are crammed onto a single continuation line. Trailing comments are aligned by hand with extra spaces.

I'll fix this by running the formatter over the files and accepting its output, rather than hand-tuning each place. Hand edits would only produce a new private style that the next run undoes. Accepting the tool's output makes the files stable under it. That means initializer lists go one member per line, with an empty `{}` body. Short lambdas collapse to one line when they fit the column limit. Trailing comments on neighbouring lines get aligned. Brace-initialized tables get bin-packed to whatever the tool prefers. In KeysOfTheTable that turns out to be one entry per line. In the pointer test's `expected` vector and the dialog tests' `expected` string vectors it means a re-columned layout, three per row. I won't fight those choices.

The one thing to watch is that nothing semantic moves. The adjacent string literals in the `drop` call must stay adjacent, so their concatenation, and the byte count it implies, is unchanged. The comment "Keys outside the table keep their GDK value." has to stay above the three entries it describes. The `+[]` conversion of the drag-data-get lambda to a function pointer must survive the rewrap. The aligned trailing comments on the two refused `drop` calls and on the tool-window `KeyDown` calls must stay on the lines they annotate. Every table must keep the same entries in the same order, since the tests compare `got` and `expected` element by element.

Nothing else needs to change alongside. There are no renamed symbols, no new signals and no altered expectations. The code in other files is reformatted the same way: the icon pixbuf, the signal helpers, the KW_Wnd constructor, and the dialog and key-window fixtures. Probably some further sources get the same treatment. Those still need a look before I finish, to make sure the whole set is consistent under one configuration.

For verification, the existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. The lasting guard is that a second formatter run over these files produces no changes. If the build has a format-check step, that is what pins the layout from now on.